`korvane scan` refuses a symbolic link given by its bare name, but it follows the link when the name ends in a slash, several slashes, "/." or "/./". The scan should refuse a link with the same exit code 2 and the same message however the argument ends.

RefusalOf calls symlink_status on the argument exactly as the user gave it. The link check only works when the link is the last component. With a trailing delimiter or "." after it, the system resolves the link and reports the target folder, so the refusal is skipped and the link gets followed. My fix is to strip trailing empty and "." filename components before calling symlink_status, so the check sees the link's own name. I only strip at the end. Resolving the whole path, for example with weakly_canonical, would follow links as well, which is the very thing I want to avoid. The loop stops when parent_path is empty or no shorter than the path, so "/" or "." alone cannot loop forever and do not collapse into nothing.

The error message keeps printing the argument exactly as typed. I assume the caller builds that message from the original string, which I still need to check. The test should create a directory symlink and pass it as link, link/, link//, link/. and link/./. Each case should exit with 2, produce no stdout, and print "korvane scan: <arg> is a symbolic link, and links are not followed".